The stub allocates and frees on the process heap while telling Windows to skip the heap's locking. That heap is shared with the system and with any DLL loaded into the process, and those DLLs may touch it from threads of their own, so it can be corrupted under concurrent use. Heap calls should keep their normal serialisation. Separately, each file extracted from the CAB should only be created while the work directory is still the one the stub made for itself, so nothing lands somewhere else if the directory has changed since.

Today LocateCab, HeapAllocate and HeapRelease all pass HEAP_NO_SERIALIZE to HeapAlloc and HeapFree on GetProcessHeap(). That flag is only reasonable on a private heap that a single thread owns. The process heap is not ours alone: DLLs that Windows or the shell loads into the process can use it from their own threads, and calls made without the lock can then race with theirs. I could create a private heap with HeapCreate and keep the flag, but it is simpler and less code to pass 0 and let the process heap do its locking. The cost is negligible for the few allocations the stub makes. I also want a short comment on HeapAllocate saying why the flag is absent, so it does not return later as a supposed speed-up.

In create_output, the path is built and the target file is opened with CreateFileW using CREATE_NEW, without first confirming that the work directory is still the stub's own. I plan to call CheckWorkDirectory just before ToWide and CreateFileW, so every file written is preceded by that check. It probably ends the run through the usual failure path if the check fails. How it identifies the directory still needs a look, and so does its behaviour with the directory name now coming from a random value rather than the tick count.

A test should replace or alter the PELLOR directory during extraction and confirm that no further files are created and that one "Pellor" message appears. The ordinary extraction path should stay unchanged. The heap change is hard to observe, but a normal run on both the x64 and x86 stubs should still succeed.